The message box is a plain platform dialog today. It uses a standard label and standard buttons, shows no icon for the message kind, and ignores the skin. It does not look like the rest of the skinned application. It also offers none of the settings that callers of a skinned message component expect. Those settings are a frame skin and a controls skin, default and button fonts, a skin font switch, alpha blending, and an optional "do not show this message again" check box whose answer is handed back to the caller. The box should become a properly skinned window with the kind's icon and these settings. Button results, order and the Enter/Escape behaviour stay as they are now.

Right now ShowSkinMessage builds a plan with PlanMessageBox and hands it to a private TbsMessageForm class in an anonymous namespace inside this file. That form is a bsDialog. It places a TLabel at fixed offsets, sizes the client area from the label and a centred row of TButtons, and wires each button's ModalResult, Default and Cancel from the plan. The kind is never turned into an icon, although a comment speaks of "the space of the kind's icon". The helpContext argument is accepted and discarded. SkinData is stored but has no effect on the window, and only CtrlSkinData feeds the caption lookup.

The cause is plain: the dialog is built from standard controls. Skinning cannot be bolted onto TLabel and TButton. I move the form out into its own unit as a real skinned window with a skinned label, skinned buttons, an image for the icon and a skinned check box. This file then only prepares what that form needs. I could keep extending the in-file class, but the layout arithmetic should be testable on its own, and tests need to reach the form's buttons and check box. A separate form with accessors such as Buttons() and CheckBox() serves both needs. That means deleting the local class and the pixel constants here, and swapping the TButton/TLabel includes for the form's header.

The form takes a settings bundle rather than the plan. It needs the frame skin, the controls skin, the skin-name strings for button and label, the two fonts, UseSkinFont, the alpha-blend fields and the show-again flag and value, as well as caption, text, icon id, help context and the buttons. Each button carries a component name as well as its caption, so the contract table gains a Name column ("Yes", "No", "NoToAll" and so on). PlanMessageBox copies it into each plan button. A small MessageKindIconId maps warning, error, information and confirmation to the standard IDI_ identifiers and everything else to 0, so a custom box has no icon. The constructor seeds both default fonts with Arial at height 14, the values the old form hard-coded, so an unconfigured component keeps its text size.

The show-again answer has to reach ShowAgainFlagValue however the modal loop ends. I use a small guard object whose destructor copies the inverse of the check box's state, and only when a check box exists. That way the value is written on a normal return and also when ShowModal unwinds with an exception. When ShowAgainFlag is off, the form has no check box and the flag is left alone. The header comment already says the box starts checked when the value is false; this starting state is the form's job.

Other places need care. The Help button still has mrNone and leaves the box open, so Escape and closing behave as before. The defaults for the new public fields live in the header: "button", "stdlabel", UseSkinFont true, AlphaBlendValue 200. The form's own unit still needs a look to confirm it reads the button height from the button skin record as the header comment promises.

Tests should check several things. A click on the middle of button i returns that button's result, and clicking Help leaves the box open, so closing it then yields mrCancel. The controls found in the box are the skinned buttons, with the same captions as before. With ShowAgainFlag on and the value false, the box starts checked with the caption "下次不再显示这个消息", and unchecking it before pressing OK sets ShowAgainFlagValue to true. Table cases for the layout should cover the client size, the start of the button row and the icon position against label size, button count and button height.